Booleans, integers and reals are read by different rules depending on where they come from: typed values go partly through the model's own type utilities, the model description has its own readers, and --step uses its own number reading. The same text should mean the same value for every model, panel and option.

Today this header promises only a little about reading: booleans as true, false, 1 or 0, and reals also as nan and inf. Everything else falls to the model's type utilities, so integer and real syntax can differ from model to model. The model description reader keeps its own copies of parse_boolean and parse_real, and the --step option calls strtod itself. I want a single value_parser.h that reads booleans, integers, reals and floats, with each returning an optional. Enumerations and characters stay with the model, because only the model knows those types. The header comment should state this split.

This header will include value_parser.h, and trimmed probably moves there. Parse still trims its text, and files that include this header keep getting trimmed through it. Callers then have to apply their own limits on top of the shared reading. A start value in the description must still be finite, enumeration items must fit 32 bits, and the step must be a positive, finite number. The usage text promises that a leading 0 is not octal. Tests should check that "010" reads as ten, that nan and -inf are accepted as reals but rejected in a description, and that blanks around a step value are allowed. They should also check that 4-byte reals are stored as floats.